When a cheque batch is printed to a PDF file because no printer is installed, and the disk has no room for that file, the operator needs a clear message in Chinese. It should say that the disk is out of space and name the file exactly as they chose it. No half-written PDF should be left on disk, and the batch should not be recorded as printed. The test suite should also cover this case, for both a failed write and a failed sync.

The cheque batch window test already checks the no-printer path. Its two Yes answers confirm printing into a PDF file. The three cheques are then recorded against that file, and report::noPrinterInstalled() holds. Nothing checks what happens when the disk runs out of room partway through. A full disk can show up as ENOSPC from a write or only later from the sync, so a check on just one of the two calls would let a gap slip through.

Filling a real disk would need root and a small tmpfs. That is how the backup and template tests handle it, and they skip without root. The PDF path goes through the file layer instead, so I will swap it for a FaultyFileLayer under a ScopedFileLayer. The faulty layer fails the first Write, and then in a second pass the first Sync, with ENOSPC. This runs everywhere and reaches the exact call, and disk.failed() confirms the fault actually fired. A file name with Chinese characters, 满.pdf, checks that the name is given back as the operator chose it and not re-encoded.

The test should pin down several things. The failure is reported through the shown message and not as an error. The message is the summary, "共 3 张支票,已打印 0 张。", followed by the printer line naming "PDF file", "磁盘空间不足", and the full path. The file does not exist afterwards. readPrints still returns before + 3 rows, meaning the failed attempt adds nothing. The calibration test print needs a matching case, with its own wording for the same disk-full cause.